The Z80 core's callbacks take three separate page-map pointers, for fetch, read and write. Every host has to fill and wire up each of them on its own. The run loop copies all three into locals, and the helpers for prefixed opcodes each dereference their own map. The three maps always travel together and share one meaning, so the core's interface should carry them as a single record behind a single optional pointer. Hosts would keep one map set instead of three loose arrays, and the per-access behaviour, including the null-means-hooks rule, should stay exactly as it is.

Today TMachine keeps three std::array<uint8_t*, 256> members: FetchPageMap, ReadPageMap and WritePageMap. The constructor hands their data() to Callbacks.FetchPages, ReadPages and WritePages. UpdatePageMaps rebuilds all three. Each entry is null for the service pages 00h, FEh and FFh on fetch, for debug-marked pages and for pages holding breakpoints, and every entry is null when HookEveryPage is set. SliceEnded clears only the fetch map so that the next opcode fetch traps and the window gets its turn. The core, in turn, substitutes an empty map for each missing pointer and carries three locals through run_Z80. That is three pointers doing one job.

The core header now gets a record holding the three 256-entry arrays. TZ80Callbacks drops the three pointers for one const pointer to that record, still null by default, meaning every access goes to the hooks. I make the record's members plain C arrays rather than std::array, so TMachine's single PageMaps member is reached as PageMaps.Fetch[p] and so on. The fill in SliceEnded then becomes std::fill over std::begin/std::end, which needs <algorithm> and <iterator>. The core's fallback becomes one static empty record, and the rd/wr/fetchOpcode helpers index through cb.Pages. Passing a pointer to PageMaps keeps the property the comments promise: the core reads entries afresh, so UpdatePageMaps or SliceEnded changing them mid-run is still seen. I also have to move the zexdoc test host over, where read and write previously shared one array and now get separate ones filled identically.

The fast-path test should keep checking the same facts under the new names. Service pages stay null for fetch but direct for read and write. Breakpoint pages go null and come back when the breakpoint is removed. Single-stepping nulls every fetch entry. Each debug mark affects only its own map, and HookEveryPage nulls all three.